Text drawn on the emulated display is slow. Glyphs are 1-bit bitmaps drawn in transparent mode, so each row breaks into many short runs of set pixels, and each run crosses the display hooks on its own. Glyphs should go to the display in far fewer calls, with the same pixels as now.

Today the display's memory hooks can fill a row, write rows of 16- or 32-bit indices, or set single pixels. A transparent 1-bit bitmap, such as a glyph, goes through DrawRowIndexed row by row, and probably every opaque run becomes its own bulk call. For text that means a lot of calls into the shared-memory layer, each finding its row and bumping the layer. I want one hook that takes a whole glyph as rows of bit masks: up to 64 pixels wide, the first pixel in the top bit, all set pixels taking one index. Since this header defines the hook table, the new pfFillMask member goes at the end of GUI_LCD_MEMORY_HOOKS, and the comment has to state the bit order and the 1..64 bound.

A null pfFillMask has to fall back to the old path, so other implementations of the table stay valid. The bitmap driver then only takes glyphs that are 1 to 64 pixels wide, in TRANS mode without XOR, and sends up to 64 rows per call, adding the layer's yOffset. The simulator fills the table and ignores bits past n. Tests should check that a glyph drawn at a bit offset (diff) lands on the same pixels as before, that XOR-mode bitmaps and bitmaps wider than 64 still take the old path, and that a user clip rectangle in a paint does not let text draw over a covering window. Clipping on this path probably needs a look.